The group list window is built as soon as the key overlays exist, even if the user never switches groups. It should be built only when first needed. The first group change must still show it correctly, with the groups of the device that is already connected.

Today the ZKeyOverlays constructor builds m_groupWindow right away, and GroupWindow() is a const accessor that returns it. The key map and the hard-key popup are already made at first use. I want the group list to work the same way: GroupWindow() becomes a non-const function that builds the window on demand. OnDriverEvent also builds it on the first "MuxKeyDown" when none exists yet.

There are two catches. First, a handler created while the hub is delivering a message does not receive that message. So the new window has to be handed the "MuxKeyDown" itself, and OnDriverEvent still returns false for it. Second, a window built after the device connected never heard "DevConnected". When CurDevInfo().UUID is non-empty, I replay that message so the list is built as it would have been then. Because the window now registers late, I also make the hub deliver in registration order, so the core's start-up handlers act first. The header comment needs updating too.

The tests should pin down several things. After Connect and MuxKeyDown(1), the window is visible, highlights group 1 and has two groups. A later GroupWindow() call returns the same pointer. A second MuxKeyDown reaches the window directly. The hub test should check delivery order even when handler addresses run in reverse.